The review of a table marks cells only as no-data or suspect. It tests each one against a plausible range and for a spike against its two neighbours, and it never says why. It misses several problems: a gust weaker than its mean wind, a reading stuck at one value for too long, and row dates that go backwards, repeat or leave gaps. Reviewers need these findings with a reason they can read by hovering. They need to step through findings both ways, dates included, and to see when the search comes round. Edits must stay fast on large tables.

Today SuspectCells keeps a sorted list per column of rows that are not plain readings, each tagged NoData or Suspect. findAll reads every column once, with the range test and the spike test inline. On an edit, findAround recomputes stateOf for the changed rows plus one row above and below, because a spike depends only on the immediate neighbours. nextSuspect only searches forward, returns a QModelIndex, and wraps to the first suspect without telling the caller. Nothing records which rule fired, and row dates are never examined.

The new rules reach further than one neighbour, so findAround's fixed margin no longer holds. A persistence rule depends on the whole run of equal values. Date rules depend on the gap to the next dated row and on the table's usual interval. A gust finding depends on another column. I want the rules themselves in a shared Quality module that works on a stretch of values and kinds and returns Findings, each carrying its rule. That way this class only decides which rows to re-examine and splices the results back in. Storing Findings instead of a CellState lets state() derive NoData or Suspect from the rule, and lets reason() produce text for the delegate's tooltip.

For an edit, examineColumn widens the changed rows by one on each side. For quantities that watch persistence, it keeps widening while sameReading holds, so the runs lie wholly inside. examineRows then reads one more row on each side as context and hands the stretch to Quality::examineColumn. When the column is the gust column, it also reads the wind column. replace swaps out exactly the findings for from..to and adjusts the suspect count by isSuspect, which treats everything except NoData as suspect. I keep it index-based: I insert or remove the size difference, then copy, so a small edit moves the vector only once. I could keep the old per-cell setState path, but it cannot express a finding whose extent is decided by its neighbours.

Dates need the row times. I take them through a RowTime callback so the class does not depend on the main window. FenPrincipale supplies rowTimeKey, or Quality::noRecord for rows without a record, and its own usualInterval moves to Quality::usualInterval so both places agree. times is cached and kept in step on inserts, removals and headerDataChanged for vertical labels. A date change also re-examines persistence columns, since run length is measured in time. examineDates extends past undated rows, where times is negative, to the next dated one, because that row is measured against the last changed one. The usual interval is computed only in findAll, so edits do not shift it.

Edge cases: on removal, the ranges passed are first..first-1. examineColumn then clips them to first-1..first and still joins the two sides; for dates the range widens to the next dated row. When only the wind changes, the gust column must be re-examined too. nextFinding now treats a row's date as column -1, so it sorts before the row's cells. It looks forward or backward, considers all date findings but only suspect cells of shown columns, and sets wrapped when it falls back to the first or last place. The constructor finds the first Wind and Gust columns by scanning backwards. The formats gain Gust and OutdoorHumidity with matching plausible ranges. Callers of nextSuspect and the delegate have to move to the new API.

Tests should pin down several things. Editing one cell of a long run of equal readings must re-mark the whole run. Lowering a wind below its gust must mark the gust. A relabelled row must gain or lose a date finding. Removing rows must shift later findings and keep suspectCount equal to a fresh findAll. Backward navigation must report wrapped at the top, and a date finding must come before its row's cells. A useful invariant is that after any sequence of edits, the incremental findings equal those of findAll.